Several diagnostic and benchmark tools each carry their own copy of code that reads memory figures from /proc/self/status. The copies differ in how they match field names and what they return when a field is missing. These tools should share one reader with a single, consistent behaviour.

This diagnostics file has a private ResidentKiB in its anonymous namespace. It scans /proc/self/status for a line starting with "VmRSS:", parses the rest of that line with std::stol, and returns 0 if no line matches. Near-identical copies exist in the data-saver tool and the shell tool. The size benchmark has a StatusKiB that takes the key with the colon included. The payload tool has a StatusKiB that takes the name without the colon, checks that a colon follows, and returns -1 on a miss. So a missing field reads as 0 in some tools and -1 in another.

I'll move this into one shared ProcStatus.h and have every tool include it. The size benchmark's callers change to pass bare names like "VmRSS" and "VmHWM". The colon check is the stricter form because it stops a name from matching a longer field that merely starts with it, so that is the one to keep.

This file still needs a resident-size call, so the header probably keeps a ResidentKiB-style helper alongside StatusKiB. I have to settle whether a miss returns 0 or -1, then check how callers here print that value. The existing <fstream> and <string> includes may still be used by other code in the file, so I'll leave them.

A test should pin down three things: the exact field match, correct parsing of the kB value, and the chosen sentinel for a missing field.